When a drive reports no temperature, the first tray update draws a blue "0". Users read that as zero degrees, and it does not match what every later update shows for the same drive, which is the application icon. The first update should show the application icon too. Building the tray's icon set should also stop handing the list a hundred separately drawn numbers.

In UpdateTrayIcon, the first update, while TrayIcon is not yet visible, always sets the icon to CreateTemperatureIcon(t), even when t is 0. Later updates go through the image list, where entry 0 is the application icon. So a drive without a temperature starts on a drawn "0" that looks like a reading. I check for t == 0 before drawing and copy entry 0 from ImageList into TrayIcon.Icon(). Every other t is still drawn at once. I reuse the list entry rather than calling CreateApplicationIcon again because that keeps the first picture identical to the one the later updates take. The test for this case has to change. It should expect the entry's icon to match CreateApplicationIcon(16) and not CreateTemperatureIcon(0).

In BuildTrayIconSet, the numbers 1 to kHighestIconEntry are each drawn and inserted one by one. I first ask CreateTemperatureIconStrip for all of them, drawn into one strip, and append them with the list's AddIcons in one call. The platform list can then add the strip's bitmaps in a single ImageList_Add. If the strip comes back with the wrong count, I fall back to the existing loop, so the set stays complete either way. A test should check that entries 1 to 100 share one Strip with StripCell equal to k - 1, and that entry 101 stays empty.